Calling holdBackSaves() from inside a change passed to update() can hang forever if another thread is saving at the same moment. It should fail loudly the way other calls back into the settings do, so a factory-reset path cannot freeze the process.

Today holdBackSaves() takes the save lock and sets savesHeld. A save takes the save lock first and the document lock second. A change passed to update() runs while holding the document lock. So if a change calls holdBackSaves() while another thread's save already holds the save lock and is waiting for the document lock, each thread waits on the other. The existing guard refuseReentry already makes update, section, document, setSection and save throw std::logic_error inside a change. holdBackSaves was simply left out. I'll call refuseReentry("holdBackSaves") before taking the save lock, rather than reordering the locks, because the save ordering is fixed and holdBackSaves is still meant to wait for a save in progress.

The header comments on update() and holdBackSaves() need to mention this refusal and the lock-order reason. There are two tests to write. The first adds holdBackSaves to the list of calls that fail loudly from inside a change. The second starts a saver thread inside a change, waits until that thread is asleep on the document lock, then calls holdBackSaves and expects a logic_error rather than a hang. Afterwards it checks that nothing was held back, and that the call works outside a change.